The on-device engine reads its wordlists, word index and place files straight from disk, so almost every query ends up making system calls to read the same few hundred kilobytes again and again. An English address alone touches about 350 KB of its wordlist on land. That wastes time and battery on phones. Queries should mostly be served from memory without a system call, while total memory stays small and bounded, since devices count every resident page. The in-memory engine must behave exactly as it does now.

Today read_data builds the engine's data sources through open_source<Source>, which takes only the file system and a file name. For data::OnDisk it constructs data::OnDisk(files, name) and nothing else. That gives each file its own independent reader, and as far as this file goes, nothing keeps the pages that queries read again and again. The word index, each language's wordlist, the places file, the kd-tree file and the syntax file are all opened this way. So a query that walks a wordlist pays for a read every time, even though the working set is modest.

My fix is to give the disk engine one data::PageCache of a fixed byte budget, shared by all of those sources. I pass it through open_source as a shared_ptr. I'm sizing it at 1 MiB, written as std::size_t{1} << 20 in a named constant, with a comment saying what it holds and that pages are taken as they are first read. One shared cache fits better than a cache per file. The budget is global to the device, and which file is hot depends on the query language, so a shared pool lets the busy wordlist use the space an idle one would waste. I create it with make_shared because several OnDisk sources hold it and it has to outlive read_data. The OnDisk constructor needs to accept this third argument, and PageCache itself needs to take the byte budget, so that code changes alongside this.

The template keeps both sources working. open_source gets the cache parameter on both specialisations. The InMemory one leaves it unnamed and ignores it, because everything is already resident. In read_data I create the cache only under if constexpr (std::is_same_v<Source, data::OnDisk>). For the memory engine the pointer stays null and no budget is allocated. The normaliser and the other unframed files are still read whole through read_unframed and don't use the cache. I add the cstddef and memory includes and the page_cache header.

Sharing the pointer brings some edge cases. Every OnDisk source and the engine parts that own them keep the cache alive, so its lifetime follows the last source. Whether two sources can use it at once depends on how the engine is driven, and it still needs a check in PageCache. Pages from different files must not collide, so the cache has to key on file as well as offset. With the cache in place, a separate concern shows up: the blocks, the normalisation table and the country outlines read whole during loading are freed by the end of load, but glibc keeps their pages. In read_disk_engine I call malloc_trim(0), guarded by __GLIBC__, so resident memory reflects the cache rather than the leftovers from loading.

Tests should pin down that disk and memory engines give identical answers for the same queries, including across languages and places lookups. They should also check that after warming with repeated queries the shared cache never holds more than its budget, and that cached reads return the same bytes as uncached ones across page boundaries and at file ends. A memory engine build must still work with the null cache.